After a crash, recovering changes onto a file that was edited in the meantime merges them, but the record kept from then on stops describing the unsaved changes entry by entry. A second crash and recovery should again merge by content, as the first one did.

When the base file no longer matches, Recover merges with ReplayRecordOnto and calls TakeOver. TakeOver drops the old record, starts a new one holding the whole table, and removes the old file. That snapshot loses the per-change history. A later recovery, probably against a file that changed again, can then only restore the whole table instead of merging entry by entry. I would rather keep the old record by adopting it with its base, as Adopt already does, and append one frame. That frame says the places in the record no longer hold, so from then on it must be replayed by content. The recorder's TableChanged path for ontoOtherVersion changes writes the same marker. If writing the marker fails, m_bBaseIsTable goes false, so the next change falls back to a whole table.

There is one edge case. A record carrying the marker may still have a base that matches the file on disk. Replaying it by place would be wrong, so Recover must also check ReplaysByPlace before it takes the ReplayRecord path. The new tag has to be accepted by ReadStep and must not count as a table change in IsTableChange.

Tests should cover three things. First, a recovery, then another crash and recovery with the file unchanged: this must go through the merge path and give the same table. Second, the marker must not add or remove entries. Third, a record without the marker must still replay by place.